The test-information window and the test-detail window each save a test header with their own copy of the same UPDATE of TEST_INFO. Each copy has its own length checks for the sample and fluid descriptions, its own lenient number reading and its own parameter list. The two copies have to be kept identical by hand, and a fix made in one window can easily be missed in the other. The header save should be defined once and used by both windows. Validation messages, stored values and error reporting must stay exactly as they are today.

Right now the test-information window has a static UpdateSql and a file-local statementNumber helper. Its cmdSave_Click checks that boxes 7 and 11 are no longer than 255 characters, using a separate message for each. It then opens a fresh clsConnection, builds a Command with nine bound parameters and executes it. These are the researcher name (box 3), weight (4), hardness (6), description (7), compaction press (8), compaction time (9), compaction date (10), fluid info (11) and the test id. The detail window's cmdEdit_Click does the same steps with the same SQL text, the same helper and the same parameter list. The only difference is that it writes to Module1::DbConnection instead of a connection owned by the window.

The root problem is duplication. I want one place that owns the SQL, the parameter types and sizes, the lenient number conversion and the description length limits. I am adding a small TestHeaderUpdate unit that exposes four things. Sql is the statement text. Boxes is an array of twelve QStrings indexed like clsTEST_INFO.All, with slot 0 unused. lengthProblem returns the first message that applies, or an empty string. run takes the DbHandle, the test id and the boxes, binds the values and executes. I could have moved only the statement text or only the helper into shared code. That would leave the parameter list duplicated, and the parameter list is where the two copies are most likely to drift apart. Another option is to give one window a static method and have the other call it. That would tie the detail window to the info window's class, which is worse than having a neutral namespace that both depend on.

In each window, connection handling stays with the caller. The info window still replaces connection_, and the detail window still resets Module1::DbConnection. Both then pass ADOConnection() to run. The DbError catch and the "ERROR: " prefix remain in the windows. Both windows fill boxes 1 through 11 from their txtTestInfo fields, including boxes that the update does not write. That is harmless, and it means the index mapping lives in run rather than at each call site. lengthProblem has to check description 7 before fluid 11 and use the same two messages word for word, with the same limit of more than 255 characters. That keeps the user-visible behaviour unchanged when both fields are too long. The check has to happen before any connection is opened, which is where it happens today.

Beyond this file, I remove the UpdateSql declarations from both window headers and delete the detail window's statementNumber and UpdateSql. The comment that sat above statementNumber in the detail window probably needs to go as well, so it does not describe a function that no longer exists. The new source file also has to be added to the build, and that still needs checking.

Tests should cover several things. lengthProblem should return the description message at 256 characters and nothing at 255. It should return the fluid message when only the fluid text is too long. When both are too long it should return the description message. For run, the parameter order and types must match the markers in Sql, with the id last. Numeric boxes must be read leniently, so "12abc" becomes 12 and empty text becomes 0. Quotes inside text fields must be stored verbatim.